The slide information documents are not built reliably. A caller that needs both the LAN and the cloud document has to ask twice, so the presentation is read twice: the work is doubled, and the two documents can describe different slides or carry different times. Two builds running at once can also mix their notes and pages, so one document may show another's slide. LAN thumbnails made from rendered PDF pages are blurry because the page images are smaller than the thumbnail and get scaled up. I want one request that yields both documents from a single reading with one time, builds that never mix, and sharp LAN thumbnails.

Today getSlideInfoString returns "" when neither PowerPoint nor Keynote is open. Otherwise it reads the notes and calls getSlideImg, logging how long each took. It then takes the slide size from getPptSize, or from the next slide image's size under Keynote, and returns "" if that size is not positive. For the thumbnails it picks kApiThumbWidth or kLanThumbWidth with quality 0.4 or 0.8, derives the height from the aspect ratio, and base64-encodes nextSlideImage() and currentSlideImage(). It builds an InfoDTO from currentSlideNote(), nextSlideNote() and alternateSlideNote(), and stores the record and string in the per-kind members.

Those accessors read member state that the reading step writes, and nothing holds it still for the length of a build. lock_ only covers a single script run. If a second build reads a newer slide between the first build's reading and its encoding, the first document ends up with the second build's pages or notes. A caller that wants both kinds also calls the function twice. That runs the scripts and renders the pages twice, and the two documents can come from different slides and different createTime values when 0 was passed.

My plan is to split the work into two steps. takeSlideSnapshot does the reading and copies the notes, the shared image pointers and the size into a SlideSnapshot. slideInfoString then builds one kind of document purely from that snapshot. A new buildLock_ is held from the reading through to the finished documents. getSlideInfoString builds one kind, and getSlideInfoStrings builds the LAN kind first and then the cloud kind from the same snapshot and the same time.

I considered letting callers take a lock and call twice, but that still reads twice. Locking only the accessors would not keep a build's reading and encoding together either. buildLock_ has to be separate from lock_ because the reading itself probably takes lock_ for each script, and both mutexes are non-recursive. That is also why the two public entry points share private helpers instead of one calling the other.

Some edge cases need care. If no presentation is open, or the size is unknown, both documents are "". Under Keynote with no next image the size stays zero, so the result is also "". createTime is resolved once, so both kinds carry the same time. I keep a log line per kind so the logs read as before. Each kind still stores its own record and string.

For the blur: a rendered PDF page's bitmap currently matches its half-size logical size, for example 360 by 270, so an 800-wide LAN thumbnail is scaled up. PDFHelper has to render the bitmap dense enough for its largest thumbnail width and expose that width as a constant, while size() stays the logical size. I add a static_assert that kLanThumbWidth does not exceed PDFHelper::kLargestThumbnailWidth, so widening the LAN thumbnail without the renderer fails at compile time. The PDFHelper tests then expect an 800 by 600 bitmap for a page whose size is still 360 by 270, and a later caller that sees a changed cached image should also see the 800 by 600 bitmap.

Tests should check that one call yields both documents with the same notes and time. They should check that both are "" with no presentation, and that concurrent builds never put one slide's pages into another's document.